The scanner tests keep two useful helpers to themselves: one rebuilds the T: test volume and returns its database, and one walks a folder tree checking every stored folder size against the file sizes below it. Tests in other suites, such as those being moved out of the scanner tests along with path resolution, need the same rebuild and size check. They should get them from the shared test support instead of copying them.

Today ScannerTest has a Scan() member that calls ResetIndexes(1) and RefreshAll() on the host, finds the kVolumeT volume, takes its lock and returns the database the volume owns. It also has CheckSizes(), which reads a folder, sums its files' sizeKb, recurses into each subfolder and EXPECT_EQs the stored subfolder sizeKb against the recursive total. Both depend only on the host and the database, not on the fixture, so I'll put them in the shared test support. Rebuild() becomes a member of TestHost, since it needs host_ and Volume(). CheckFolderSizes becomes a free function next to FindFolder in the Testing namespace. ScannerTest keeps thin Scan() and CheckSizes() wrappers so its existing tests don't change.

The function bodies stay the same. The lock is still held while the returned reference is formed and is released as the function returns, as before, and the failure message still names the subfolder. The header for the test support needs the matching declarations, which I still have to add. ResolvePath now lives in VolumeTree, and the case-insensitive path test and the stored-size tests are leaving ScannerTest. Their new home should use these helpers and check that rebuilt trees still pass the size check.